In the Save As dialog, a user can pick something that is not a regular file, such as a named pipe, a device or a socket. The dialog accepts it and may even ask whether to replace it. The problem only surfaces later, or never. The dialog should refuse such a choice as soon as it is made. It should tell the user why, and it should stay open so they can type another name. This applies both to the name as typed and to the name once the default extension is added. Choosing a folder should still open that folder.

Right now RunFileDialog builds a plain QFileDialog with the non-native option and runs it modally. Only after the dialog closes does it turn each selected file into a path. In save mode that path gets ApplyDefaultExtension, using the entry for the selected name filter. Nothing checks what kind of object the path refers to. So a FIFO or device node is accepted like any file. Qt may even offer its overwrite prompt first, and the caller later tries to write to something that is not a file. By the time the result comes back, the dialog is gone, so refusing there would force the user to reopen it from scratch.

The check has to run while the dialog is still up, at the moment Qt would accept. The natural hook is overriding accept() in a small QFileDialog subclass. If accept() returns without calling the base version, the dialog simply stays open. My override only acts in AcceptSave mode, with a non-empty selection that QFileInfo does not report as a directory. Directories must go on to the base accept, which navigates into them. For the chosen file I test two paths: the raw selected path and the path with the extension completed. The second matters because typing "out" might be fine while "out.txt" is a pipe, and the latter is what actually gets written. I use the existing IsNotAFile and NotAFileText helpers from FileReplacer, so the message matches what the save path elsewhere probably reports. The warning goes through zv::MsgBox with vbOKOnly. Then I return and leave the dialog open.

The extension logic must not be duplicated. The subclass gets a std::function field that maps a chosen name to its target path. RunFileDialog defines one lambda that does this, reading the current name filter at call time, and uses it for both the accept check and the final result loop. That way the check and the outcome can never disagree. The lambda captures dlg and req by reference, which is fine because it only runs while both are alive. The old cached `chosen` string goes away; I read selectedNameFilter() fresh for the filter index.

Edge cases: open mode never triggers the check, because the lambda returns the path unchanged there and the accept override skips it. A nonexistent path is presumably not "not a file", so new names still save. Only the first selected file is checked, which is fine for save mode's single selection.

A test should drive the SaveFile dialog with a FIFO name, with and without the extension, and expect the message box and a dialog that is still open. Choosing a folder should still navigate, and an ordinary new name should return the extension-completed path and the correct FilterIndex.